Some form descriptions put a label row and its whole chain of builder calls on one very long line, which is hard to read and review. The layouts should be wrapped to one call per line, the same way the other form description files are, with no change in what they describe.

In Pietkleden, the row "Label1" chains withCaption, withForeColor, centred, withFont, opaque and withTabIndex on a single line after labelRow. That line runs far past the width the rest of the code keeps to. The neighbouring imageRow lines are short enough to leave as they are. The other form files are getting the same reflow, so this is probably a project-wide formatting pass and not a one-off edit.

I'll break the chain after labelRow's arguments and put each call on its own line, indented one step deeper. The order of calls stays exactly as it is: caption, colour 0x000000C0, centred, comicSans(21.75), opaque, tab index 0. Because only whitespace changes, the form should be the same as before, and no new tests are needed. The existing tests that build the Pietkleden form should still pass unchanged. A clean build is enough to confirm that nothing moved.